The file-loading tests each build their own temporary paths. Some join a random number onto the system temp directory, and one opens the temp directory itself as a descriptor. Each test then removes its files by hand at the very end, so a failed assertion that returns early leaves files behind in the shared temp directory. Every test in the suite spells this out differently. I want these tests to work in a private scratch directory that is cleaned up however the test ends, to write their files in one shared way, and to stop depending on names that might collide.

Both tests in this file make their scratch files by hand. AFileCutShortWhileLoadedNeverKillsTheCaller names its file as the temp directory joined with "qor_cut_" and a number from std::random_device. It writes the file through a temporary std::ofstream and calls fs::remove at the end. LoadsAFileOpenAtADescriptor builds a "qor_fd_" name the same way plus a ".empty" sibling, writes both the same way, and removes both at the end. The removals run only if nothing returned first, and both tests have ASSERT_TRUE/ASSERT_GE checks that return early on failure. A failing run therefore leaves files in the system temp directory.

Sibling test files share this problem, and each spells the cleanup differently: one fixture builds a per-test directory in SetUp and removes it in TearDown, and others use mkdtemp or pid-based names. The shared support headers the suite now has, support/scratch_dir.h and support/files.h, give one way to do it. ScratchDir is a private directory that removes itself when it goes out of scope. It hands out paths inside it as std::string through dir.path(name), and dir.path() returns the directory itself. writeFile writes given bytes to a path. Because the object is const and local, cleanup happens on any exit, so the trailing fs::remove calls go away. Since the paths are plain strings now, the .string() calls on open, the clXML constructor and _open drop out, and path.c_str() works on both platforms.

The descriptor test opens a directory and expects load to leave isLoad() false. Right now it opens fs::temp_directory_path() for that. Using dir.path() instead keeps the case the same while touching only the test's own directory. It has to stay inside the non-Windows branch with O_DIRECTORY, as it is now.

I keep the cut-short test's behaviour exact. It truncates with fs::resize_file on the path, so fs and <filesystem> are still needed. I drop the direct include and rely on the support header to bring it in. That is probably true, but I should confirm that scratch_dir.h includes <filesystem> and <string> before removing those includes. <random> goes entirely. <fstream> and <thread> stay, since the cutter thread is unchanged. The empty file must still exist with zero bytes, so writeFile(empty, "") has to create it and not skip an empty write. I need to check that writeFile truncates and writes in binary mode, because the first test's text has newlines and the test reads the byte at size − 2 expecting '>'. A text-mode write on Windows would shift that byte.

One ordering detail: the cutter thread is joined before the test returns, and the ScratchDir is destroyed after that join. So the file is not removed while the thread still resizes it. On Windows, removing the directory while the descriptor test still has a file open could fail. I need to see whether those descriptors are closed inside the loop before the scope ends.

The tests' assertions stay as they are. What they should show afterwards is that a failure leaves no files behind, and that the test no longer needs anything from the shared temp directory. The content checks stay as they are: the truncated map still reads '>', the loads at an offset and from a pipe still find "a", and the directory load still leaves isLoad() false.